Long operations show a "Working" window with only a text line. The user cannot see how far the work has come and cannot stop it, and repainting the line for every item slows the work down. I want a progress bar and a way to cancel (a Cancel button and Escape) that leaves the collection files as they were. The test shell port also needs to be able to drive a real working window so that GUI tests can exercise this.

The progress window interface in the store layer is gaining a completion call and a cancellation query, both with default bodies. The Qt port forwards them to its working window. The fake shell port in the GUI tests still answers show() with true and does nothing for hide or setLine. That means no test can put a real "Working" window on screen, and a test like the cancel one, which clicks the window's Cancel button, has nothing to click.

So I am giving the fake a nullable pointer to a store::ProgressWindow. When it is null the fake behaves as before: show() returns true, no window is drawn and no cancel is ever requested. When a test sets it, show, hide, setLine, setCompletion and cancelRequested are all forwarded to it. The test points it at a real QtShellPort, and since that class has to be instantiated directly inside the test it is probably why it stops being final. Cancelling Swap all, and Escape during Reset, should leave wasCancelled set, the stored answer and the file bytes unchanged, and the fake's shown list empty, which pins down that a cancel raises no error.